NPT breaks when a programme's PCR wraps back to zero. A tiny step forward across the wrap should advance NPT normally, and a tiny step back across it should freeze NPT, the same as any small backward step. The reported base PCR must stay usable for resuming after a wrap, so recordings that run past the wrap index correctly.

The generator already follows only its own programme's clock. Small forward PCR steps advance NPT, and a flagged discontinuity or a large jump back starts a new clock. base_pcr() is the PCR minus NPT, and it lets a resumed IndexSet continue the same NPT. My guess is that the step is still a plain subtraction. Going from just below the wrap to 0.03 then gives a huge negative delta, and going back from 0.03 to just below the wrap gives a huge positive one. Both are misread. After a wrap, base_pcr() can also come out negative.

I plan to take every PCR difference modulo the wrap period and map it into a signed range centred on zero. Then a 0.05 s step across the wrap counts as forward, and a 0.04 s step back across it counts as backward and freezes NPT. Special-casing values near zero would miss the backward case. base_pcr() also has to be reduced into the valid range, so resuming still lines up. The test extends the existing sequence. It starts a flagged clock at wrap−0.02, crosses forward, steps back across (frozen at 4.55), then moves forward again to 4.59. It expects base_pcr() to equal the wrap minus 4.52, and it expects the last PCR offset to be the offset of the final packet. Whether the wrap constant is already exposed on IndexGenerator still needs a look.